The crash tests for the dbf cursor use a callback type named `TReport`. The T prefix reads like one of the project's data classes, such as `TDbf`, when it is really only a function alias for reporting back to the parent process. Please give the alias a plain descriptive name so that the test helpers read clearly. Test behaviour must not change.

The tests run their work in a child process through `RunAndKill`. That function takes a function which receives a callback alias, currently `std::function<void(const std::string &)>` named `TReport`. The child uses the callback to send "ready" or an escaped error back through a pipe, and then waits in `ReportAndWait` until the parent sends SIGKILL. The problem is the name. In this file `TDbf` is a real class, so `TReport` reads as a sibling data type rather than a function used for reporting. I'm renaming it to `Reporter`, a noun for something that reports. That matches how the lambdas already name their parameter `report`, and it avoids the clash you would get by naming the type `Report`.

This is only a rename, so the signature of the alias stays exactly as it is. Every use has to change with it: the declaration, the parameter type of `RunAndKill`, and the lambda parameters in `KilledBeforeCloseLosesNoStoredRecord` and `StoreThatCannotReachTheFileIsAnErrorAndStaysPending`. Other tests in this file or in neighbouring test files may also use `TReport`, so I still need to search the project and update them. No new test is needed. The existing crash tests compiling and passing unchanged is the check that nothing else moved.